Sound clips whose file names hold letters outside ASCII do not play, and their length comes back as zero. Examples are "é.mp3", "bŵ dâ.wav" and "猫.wav". The ffmpeg media backend of Qt 6.4 mangles such a file's URL and then reports that no such file exists. This breaks Welsh-named and other accented clips in exercises. It also makes the editors measure the wrong total of sound seconds. Any clip the program has found must open, play and report its length the same way, whatever letters or blanks its name holds.

At present the real clip hands the player a URL. `open` calls `player_.setSource(QUrl::fromLocalFile(path))`. When `duration()` is asked while the clip still loads, `probeLength` gets `player_.source()` and gives that same URL to a second player on its own thread. Both paths go through the ffmpeg backend's handling of a local file URL. In Qt 6.4 that handling spoils names with non-ASCII letters, so the clip never loads. The probe then waits up to kLoadWaitMs and returns 0.

A player fed through a QIODevice does not resolve a name at all; it just reads bytes. So I open the file myself with a QFile and call `setSourceDevice(&file, url)`. I still pass the URL as the second argument, because the backend uses it as a hint for the format (mp3 against wav). I could try percent-encoding the URL differently or building it by hand. But I can't predict which spelling the backend mangles, and the device route does not depend on the name. The open-and-give step is needed in two places, the clip and the probe, so I put it in one helper. If the file cannot be opened, the helper falls back to `setSource(url)`. The player then reports that clip as one it cannot load, just as it does today.

Lifetime is the main edge case. The QFile must outlive the player that reads it. In the class, `file_` is declared before `player_`, so it is destroyed after the player. In the probe thread the local QFile is declared before the QMediaPlayer for the same reason. On re-open I stop the player and clear its source with an empty QUrl before closing `file_`, so the player lets go of the device first. The empty-path case folds into the same sequence: it stops, clears, closes and returns.

Since the probe can no longer rebuild the device from `player_.source()`, I keep the path in a `path_` member and pass that to `probeLength`. The probe now takes a QString and opens its own QFile. It cannot share `file_`, because the player is reading that one on the main thread. Other parts of the project, such as the editors that sum clip seconds and the picture renaming, are being reworked alongside. This file only needs to open clips reliably.

A test should write a short silent wav under names like "cafe.wav", "ab_é.mp3", "ad é.wav", "bŵ dâ.wav", "100%.wav" and "猫.wav". For each name it should check the duration two ways, both within a small tolerance. One is on a clip reused across opens, which exercises the close-and-reopen order. The other is on a fresh clip asked while still loading, which exercises the probe. It is also worth checking that the demo course's stored sound seconds match what the real service measures, so saving a demo exercise unchanged reproduces its file.